In a domain with a very large directory, about 10,000 computers on a Samba DC, clicking "&Rileva" never lists them all. Reading the whole directory takes seconds, longer than the click's bound, so each click reports only part of it. Users should get the full list soon after their first click, from the clicks that follow, without waiting longer on any single click. The lab benchmark should then measure what a user actually gets: the first click, and how long and how many clicks it takes until a click shows every enabled computer.

Today the benchmark, on each run, builds a LAN server browser, calls `NetServerEnum` once, and records that single click's time and count as "click on "&Rileva" (all sources, its bound)". It then times `readDomainDirectory` alone and an `ldapsearch -Y GSSAPI -N` with the same paged filter for comparison. The single-click row assumed a click either gets the directory or not. Against a large directory it shows only a truncated count. This is because the discoverer bounds each click by `DefaultBudget` and, while a read still runs, gives a new click nothing from the directory source.

The discoverer is changing so that a directory too large for the click is read once more without the click, within `BackgroundLimit`. Clicks within `CacheLifetime` then list that kept reading at once, and while a reading runs they get the kept list if it is fresh. The first click and the full list now come at different times, so the benchmark has to time the sequence, not one call. I considered keeping the per-run click inside the loop. But a fresh browser each run with a shared cache would blur what is measured, and clicks after the first depend on the background reading having ended.

So, before the runs, I create one browser and click repeatedly, one call after the other as a user would. I stop when `entriesRead` reaches the expected count or when 120 seconds pass. The expected count comes from the optional second argument, defaulting to 10000, which matches the lab's enabled computers; the usage comment says so. The first click's time and count go through the existing `row` helper as "first click on "&Rileva"". The total elapsed time, the number of clicks and the last listed count go out as their own table row. The per-run loop keeps only the directory read alone and the `ldapsearch` peer, and their vectors and rows stay as they are.

As for edge cases, if the directory never fills, the loop ends at the 120-second cap and the row reports what was last listed, not a false full list. Each click passes a fresh `resume` of 0, so it is a full enumeration and not a continuation. A directory smaller than the expected argument would spin until the cap, so the argument has to match the lab. The clicks are tight back-to-back calls. Because a click during a reading returns a fresh kept list or nothing, the count can stay low for a while before jumping.

The test should pin the behaviour this measures. It uses a reader whose first page sleeps until the deadline and returns only FIRST, with a 400 ms budget. The first click must list just FIRST. A later discoverer on the same domain and resolver must list FIRST and SECOND within a bounded wait, and the reader must have been called exactly twice, so that the waiting clicks do not trigger extra readings.